The half-character width that our tables, grids and text exports use as their basic column unit is computed inline as "(font height + 1) / 2" in many places: the schedule view, the schedule painter, the grid and transition views, and the record export. The copies have drifted in naming ("u", "unit()", "half") and are easy to get subtly wrong. Screen layout and exported text should all derive their column units from one shared definition, so that they stay consistent whenever that definition changes.

In View_schedule_cld the half-character unit is written out three times. on_create builds the columns with (line_height_ + 1) / 2, refresh adjusts them with the same expression, and get_fit_width keeps it in a local named u, whose default branch returns 2 * u. The schedule painter, the grid columns, the transition axis and the record writer each repeat the arithmetic on their own. The exported text divides pixel widths by this unit to get character counts. So if one copy ever rounds differently, the printed columns stop lining up with what is on screen.

I will use the shared half_width helper from app/output/print_layout.h, since that is where the print and export layout already lives. Every site will call half_width(line_height_) or its equivalent. I prefer that to a private member on this view, which would still leave the other files with their own copies. I will also rename the local u to half so the intent reads directly. The result has to match the old expression exactly, including rounding up for odd heights. The record export keeps its std::max(..., 1) guard against a zero divisor, so that call site keeps the guard and calls half_width inside it. A small test should pin half_width for a few even and odd heights and for zero. It should also check that the fit width of a default column is still twice that value.